The options screen offers only two rows: window mode and character. Play is gaining impact feedback: sparks, bursts, block flashes, ball trails, score pop-ups and paddle flashes. Players who find that busy need a way to turn it off. Add a third row that switches between the feedback shown and a plain look. Keep the choice in the save record, like the other two settings.

The screen also needs its own backdrop and heading. The chosen character should stand large in the left half, with the rows in the right half. Up and Down should stop at the first and last rows instead of jumping.

Today the options screen knows only rows 0 and 1. Up sets `front.optionsRow` to 0 and Down sets it to 1, so moving between rows is really a pair of assignments. Drawing computes two blend levels by hand and places captions and values at fixed coordinates: captions at x 50, values at x 220, row heights of 240/264 and 440/464. The character preview sits at x 600, which is in the right half. Left and Right are handled by an if/else on row 0 versus everything else. Adding a third row to that pattern would mean a third copy of each piece and an "else" branch that silently means the character.

So I'll name the rows with `kRowWindow`, `kRowCharacter` and `kRowEffects`, and use `kLastRow` as the bound. Up and Down become steps that stop at 0 and `kLastRow` instead of wrapping. The tests expect exactly that: Down on row 2 stays on 2, and Up on row 0 stays on 0. Left and Right go through a switch on the row. I keep the existing rule that Left wins when both keys come in the same frame, by folding it into a `right` flag that is false whenever `left` is true. The character row keeps its clamp to 0..2 through `ShownCharacter()`, so a damaged save still reads as character 0. The new row writes `save.plainLook`: 0 on Left (feedback shown) and 1 on Right (plain). That means Left and Right together leave it at 0, which one test case checks.

Drawing becomes one helper, `DrawRow(row, caption, value)`. It sets the blend to 255 for the current row and 100 for the others, draws the caption at `kCaptionX`, and draws the value 48 pixels lower at `kValueX`, using a `kRowY` table. The first two rows keep using `EffectImage` 45/40/41 and 46/42..44. The third row uses the new `OptionImage` pictures: `kOptionEffectsCaption`, and then `kOptionEffectsPlain` when `plainLook == 1`, otherwise `kOptionEffectsOn`. Any value other than 1 therefore reads as "on", which is the safe reading for an old save. I still need to check how `plainLook` is defaulted when an older save record is loaded.

In `RunOptions` I keep the white clear, then draw the `kOptionBackdrop` full-screen, then the heading at 520/36. The character moves to 40/70. The existing test that pinned the preview at x 600 has to change. It should assert that the preview's x plus 440 stays left of 512, that is, the character stays in the left half. The footer moves to 750/672. The fade-in still resets the row to the first one, now written as `kRowWindow`.

The images come from `OptionImage[kOptionPictures]`, which is declared in the assets header and loaded at start-up from the Option folder. The loader needs a look to confirm all five pictures are read. Play must actually honour `plainLook`, probably inside the feedback module's draw calls. That check belongs to the feedback code, not here, but the setting is useless without it.

A test should drive a table of cases through one edit frame and one release frame. Each case sets a starting row, a starting `plainLook` and the keys pressed. It then checks the resulting row, the resulting `plainLook`, and that exactly one draw of the matching effects picture happens. The cases cover Down into row 2 and its clamp, Up out of row 2, Right and Left on row 2, both keys together, Up clamped at row 0, and Right on row 1 leaving `plainLook` untouched. The existing blend-level checks for captions 45 and 46 should still pass unchanged.